The picture memory cache undercounts memory. When it evicts a picture that something else still holds, such as the one on screen or a copy waiting to be written, those bytes stay allocated but stop counting against the budget. Real use can then go well past the limit. Such pictures should keep counting until they are actually freed.

Right now `Remove` subtracts an entry's bytes from `bytes_` the moment it leaves the list. Both `Put` and `MakeRoomFor` then only compare `bytes_` plus the new size against `budget_`. A shared picture whose `use_count()` is above one outlives its entry, so memory the process still holds disappears from the accounting. The budget stops meaning what it says. I'll keep `bytes_` for live entries and add a side list of weak pointers to evicted pictures that are still held. Weak pointers avoid extending their lifetime. A private `Fits` prunes expired ones, sums the live ones with `bytes_` and the request, and compares against the budget. Both loops use `Fits`, and `Remove` records a picture when it is shared.

The catch is that held bytes may never drop below the budget just from evicting. So `Put`'s loop needs the `!entries_.empty()` guard that `MakeRoomFor` already has, or it would pop from an empty list. Tests should check two things. First, evicting a picture that is still held makes a later insert evict more. Second, once that holder lets go, the bytes are free again. A third test should confirm `Put` ends cleanly when the held bytes alone exceed the budget.